Some tools ask for a skeleton's world transforms bone by bone: one bone through every frame, then its sibling through every frame, and so on. Each node keeps only one cached evaluation, so every child query at a new frame re-evaluates the parent at that frame and overwrites its cache. That repeats for every ancestor, for every frame and every child, which makes bone-by-bone baking and scrubbing far slower than walking the same frames parent-first. The cost should be about one parent evaluation per frame. The results must stay bit-for-bit identical to a plain evaluation, including after edits, reparenting, deletion and undo.

Today `QvNodeAccess::Evaluate` checks a single cache per node: valid, same scene generation, same time. On a miss it computes the local matrix from `KeyAt` and multiplies by `Evaluate(node->parent_, t).world`. That call evaluates the parent at the child's time and overwrites the parent's cache. So when a child is run through every frame after its parent was, each frame of the child misses all the way up to the root. The next sibling then does the same again. The cost grows with depth × frames × children, and the ancestors' caches end up parked at whatever time the last child asked for.

I want the parent's own evaluation left where it is when a child asks at a different time. I'll add a separate per-node table of world matrices by time, keyed by generation too, and use it only in that case. In `ParentWorld`, if the parent's cache is invalid, from an older generation, or already at `t`, I fall back to `Evaluate`, so nothing changes for the ordinary parent-first walk. Otherwise I look `t` up in the node's frame table. On a miss I compute local × `ParentWorld(parent, t)` recursively and store the result. The other option the code suggests is widening `EvalCache` itself into a multi-time cache. I'd rather not do that, because it grows every node even though only nodes queried this way need it. Keeping the table outside the node and making it on demand avoids that.

Staleness has to match the single cache exactly. `InvalidateSubtree` marks a node's table stale alongside clearing `cache_.valid`, but only when any tables exist, so the common path costs just one flag read. The table lookup also compares the generation. The destructor must drop the node's table after unregistering, or a later node at the same address could read old matrices. The returned reference from `Store`/`Find` must stay valid for the multiply that uses it, so the table's storage must not move while the caller holds it. I need to check this in the table code. Frames far apart, beyond what one table spans, and runs going backwards must still land correctly.

While here, the cache checks read `qv::detail::sceneGeneration` directly instead of calling `qv::SceneGeneration()`. The matrix and quaternion routines go through inline versions (`qv::math::Multiply`, `RotationMatrix`, `RotationOf`), and `cmatrix4::operator*` and `MatrixFromQuat` now call the same routines. Exactness therefore depends on those inline versions producing the same bits as the plain reference the tests use.

A second cost on jumps is cache misses on the children's key arrays. When a node is evaluated in the same generation at a time more than one frame away from its last, I prefetch, for each child, the key an even spacing would put at `t`. The track lookup probably looks there first. I skip tracks with fewer than two keys or with `t` outside the open range between the first and last key times. That keeps the guessed index at or below n−2, so the next key, whose end I also prefetch, is in bounds. The arithmetic is done in `long long` so the product cannot overflow. Prefetching is only a hint, so a wrong guess on an unevenly keyed track costs nothing in correctness.

Tests should pin down bitwise equality with the plain evaluation of world, position, rotation and scale. They should cover every node run through all frames in turn, frames reversed, and very distant frames like 100000 and its negative. Between rounds they should make key writes, rotation sets, detach/attach and idle updates, plus a round with no change. Separately, tracks keyed in bursts with large gaps must still find the same key a binary search finds.